When a label has turned text or pictures and goes to a printer, PDF or PostScript, it comes out badly. Turned text should stay real text, not a picture of text. A picture from a lossless file (PNG, BMP, GIF, TIFF) should not be saved as JPEG. Files should stay small and searchable, and a lossless logo should stay sharp.

Right now the Dc header gives callers no way to ask a print device to lay output down turned. Turned frame text is probably rendered to an image and blitted, so in a PDF it ends up as pixels. A device also cannot tell whether the picture being blitted came from a lossless file. I want Dc to open a turn that is given in logical points: rotate by some degrees counter-clockwise about `from`, landing on `to`. Dc converts it to a device-pixel QTransform with toDeviceF and keeps it in an optional `turn_`. Working in device pixels means text under the turn and a picture turned for the device put their ink in the same place. The device's setTurn then maps each PageOp itself. The other way would be for every drawing call to transform its coordinates. That would be more intrusive and would still lose text as text.

beginTurn must return false and change nothing when the target is raster, a recorder is active, a path is being built, or a turn is already open. Callers then fall back to the image path. visibleBox has to inverse-map the device box through the turn, or culling breaks. The header needs <optional>. The test should check that turned phone lines extract as text with pdftotext. It should check that the PNG logo goes into the file once, not as JPEG. It should also check that PostScript uses a concat for the turn.